The test client can wait for a single frame, but it cannot wait for several frames of one kind. Auction purchases are now answered only after a group commit, so tests must wait until every buyer's SUB_S_BUY_RESULT arrives and then check the answers in arrival order.

TestClient::WaitFor returns one matching frame, and the header describes Sync, WaitClosed, Count and ClearInbox. None of these lets a test wait until N frames of the same main/sub command have arrived without taking them out of the inbox. The auction now holds purchases that pass their checks until CommitPurchases. It then answers all of them in arrival order, or answers each with BUY_RESULT_SERVER_ERROR if the store fails. A test therefore needs all the replies present before it looks at them. Calling WaitFor in a loop would consume the frames and lose their relative order with other frames.

I add WaitForCount. It loops while Count(mainCmd, subCmd) is below count, and each turn it pumps with the time RemainingMs reports left until a deadline computed from timeoutMs. It returns false when the time runs out or Pump fails. It leaves the frames in the inbox, so a read-only Inbox() accessor has to be added to the header so tests can check the order. A count already reached returns true at once. Tests should pin that several buys in one turn each get their result in order.